The library's search runs to completion even after a newer query has replaced it. On a large library this wastes time and keeps the database busy while the user types. It should be possible to abandon a superseded search early, accepting incomplete hits.

Separately, the quick check done when the library opens cannot find damage deep inside a table. A full check of every page is wanted as a background step after start-up. It must be interruptible, since it is slow on a large library, and it must report whether the file is sound, damaged, interrupted, or could not be checked. A damaged file can then be rebuilt from the files.

Right now `LibraryDatabase::search` scans every row of the filter query, collects candidate file ids, and then runs the text and preset queries for each candidate. Nothing can stop it partway, so a search that a newer one has already replaced still pays the full cost. I'll give it an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers are unchanged. I'll check it with relaxed loads once per filter row and once per candidate. When it is set, the function returns whatever `out` holds so far. The header has to say that such hits are incomplete, and the caller, probably a background searcher, must throw them away rather than show them.

For the integrity check I'll run `PRAGMA quick_check(table)` once for each entry in `Tables`, not one quick_check over the whole file. SQLite can't be interrupted from outside a single pragma without more machinery. Going table by table gives natural points to test `stop`, and each call still covers the table's indexes. The first result row is either "ok" or the first problem. Anything else I store in `error` and return `Damaged`. If exec or next fails, I route the error through `fail()`. That helper probably sets `sawDamage` for corruption errors, so the result is `Damaged` if it did and `Failed` otherwise, which separates a broken file from an ordinary error. I call `q.finish()` between tables so no statement stays open. The return type is a four-value enum, because a bool can't tell "stopped" from "sound".

Tests should pin down two things. First, that after several requests in a row only the newest search's result is delivered, including when an older one is cancelled. Second, that an updater, after its first update, finds a deliberately corrupted page and rebuilds, while leaving a sound database alone.